The spin edit tests have two one-off cases beside the table-driven ones: one checks that OnChange fires only when the text really changes, the other that opening the field's own context menu does not apply the exit rule. Both repeat setup that the tables already do, and each checks only part of what its neighbours check. Fold both behaviours into the existing tables so every row is held to the same checks: the right OnChange sender, no change signal for a no-op, and the same exit and change order. No production behaviour should change.

Right now onChangeOnlyWhenTheTextReallyChanges runs one long script. It writes 5 twice and expects one signal whose sender is m_edit. It sets "005" and writes 5 again, expecting a signal because the text differs. It writes 100, expecting one more signal, and steps up at the top, expecting nothing. Then it types "1a" at the end and expects "1001" with one more signal. When one step fails, the steps after it never run, and each claim is already close to a row in another table.

So I am spreading those claims across the tables. The value-writing table already compares the OnChange count against whether before and after differ. Two new rows cover the script's write cases: "write the same text" writes 5 over "5" and expects no signal, and "write over leading zeros" writes 5 over "005" and expects one. The step-at-the-top case is probably already covered by the no-wrap step rows, and I still need to check that. The sender check moves into that table: whenever a change was recorded, its first argument must be m_edit. For typing, the filtering test gets a QSignalSpy on OnChange, created just before the keys or the input-method commit are sent. It asserts that the spy is empty exactly when the row's after text equals its before text. That covers "1a" turning into one change and also every rejected or beeped row, including the "im:" rows.

contextMenuDoesNotTriggerTheExitRule sets bounds 1..9, types "70", opens the context menu, closes the popup, and checks that the text stays "70" with no OnExit. It never looks at OnChange or Value(). As a row of exitRuleOnRealFocusChange it gets the fuller checks: the order list must stay empty (no exit, and no change because left equals typed), and Value() must read 70. That shows the out-of-range text is parsed as-is and not clamped.

The exit table uses five separate addColumn calls, and adding a sixth flag would make each newRow line even harder to read. I am switching it to a small struct row like ValueRow and TypingRow, with a byMenu member that defaults to false so the existing rows stay short. The struct needs its own Q_DECLARE_METATYPE next to the others, and QFETCH then pulls a single value. I prefer this to keeping two columns-based tables or a separate helper, because the file already uses the struct pattern twice.

In the test body, the menu row sends a QContextMenuEvent at (5,5), waits for an active popup, closes it, and waits for the edit to regain focus. Other rows press Tab and check that the other widget has focus. The expected order then starts with "exit:" plus the typed text only for real exits, and adds "change:" plus the left text only when that text differs from what was typed. For the menu row both parts are empty. The QTRY waits matter because the popup and the focus return can be asynchronous.

The two standalone slots and their declarations go away. What the tests must pin down is this: no signal for an unchanged text even when the number matches, one signal with m_edit as sender for a real text change, change signals during typing only when the text moves, and no exit rule, clamping or change when focus goes only to the field's own menu.